When an add hangs on a record shown beside the entry, like the album heading a track is added under, Save should check the record as the window showed it. Today it checks the row that is current when the entry begins, which may differ. Another program's unseen change could then be missed or wrongly reported.

Today holdIdentity() always reads the identity from the recordset's current row, holding each declared identity column's value as the entry begins. It clears what was held before, and returns with nothing held when there is no declared identity, no data, or no open current row. That holds for edits. For an add that hangs on a record shown beside it, though, what the user sees is the heading read with the album (the Heading's new identity field). That can be behind or different from the row. So I split out a const identityOnShow() that only reads the row, and let holdIdentity take an optional ColumnValues: the value as shown when given, the row otherwise. The default argument keeps existing callers unchanged.

The empty check now covers both paths: an empty asShown holds nothing, and no catalogue path is taken. RecordWindow::shownAs uses identityOnShow outside an entry and the held identity inside one. A test should pin that an add with a stale heading is refused as changed.